Operator families and cast kinds in the config expression code are passed around as plain ints. Any integer, or a cast value, can be handed to functions such as matchOperator, operatorCount, operatorSpellings, operatorName or makeExpression without the compiler noticing. Sums like "family + 1" also compile without complaint. I want Family and Cast to be real, distinct types throughout the expression reader, the operator table and the code that uses them. Mistakes should then fail to compile, not misbehave at run time. The operator table and parsing behaviour must stay exactly as they are.

Today Family is an unscoped enum with int as its base, and Expression::family, OperatorMatch::family and Expression::cast are declared as int. The operator table's OperatorRow and Token store int families. Dispatch indexes rowCount and firstRow directly with the family. The parser's climb passes "found + 1" to reach the next tighter level. rowsGroupedByFamily walks the rows starting from the integer 0. Because everything is int, Family and Cast values mix freely with each other and with arbitrary numbers. The declared types are just documentation.

I'll make both enum class: Family on std::int8_t, Cast on std::uint8_t. The signatures that take a family switch from int to Family: makeExpression, matchOperator, operatorCount, operatorSpellings, operatorName, readExpressionInto, and the parser's expression, climb and newNode. The struct members change the same way, including ExpressionCursor::minFamily. I could sprinkle static_casts at each use instead. But the two operations the code really needs are "table slot of a family" and "next family up", so I'll name them. familyIndex converts to std::size_t for the rowCount/firstRow tables. higher gives the following family and replaces "found + 1" in climb and "family + 1" in rowsGroupedByFamily. Relational comparisons between two values of the same scoped enum stay legal, so ">= family" and "row.family < family" keep their meaning and ordering.

Several edge cases matter. kLeaf is -1, and familyIndex on it would wrap around, so it must never reach a table. operatorCount's guard becomes "family < kAssignment" before it indexes, keeping kLeaf and anything below out. The upper bound compares familyIndex(family) against kFamilyCount, which stays an int at 13. rowsGroupedByFamily now starts at kAssignment instead of 0. It ends by checking that familyIndex of the last family equals kFamilyCount - 1, so the static_assert keeps the same guarantee. climb only calls higher when the next operator's family is above found. The result is therefore at most one past an existing family and is used only for comparison.

With scoped enums, every file that names kLeaf, kTernary and the others unqualified stops compiling. So each translation unit in orb::config that uses them, including the testing namespace, gets "using enum Family;". The reader also gets "using enum Cast;". This needs C++20, which the project probably already targets, but the build flags still need a look. Default initialisers in the header spell Family::kLeaf and Cast::kNoCast in full, because the header itself must not pull the enumerators into the namespace.

Tests should pin down that behaviour is unchanged. operatorCount(kLeaf) must return 0. The counts and first spellings per family must match the table. matchOperator from kTernary must not pick up assignment tokens and must return Family::kLeaf when nothing matches. Parsing must still nest tighter families inside looser chains. The static_assert on row grouping must keep holding. Passing an int where a Family is expected should now be a compile error, which is the point of the change.